Food records expose their fields as public data: name, key, source, units and nutrient values. Every caller reads and writes these directly, which lets code change a food's identity or units without the record knowing. The food type should own its state and offer read access, with controlled ways to change it. The legacy diet reader needs to work through that read access as well.

Right now the legacy diet reader builds a CDS_IngredientEx from each element and reads its public fields directly. It checks food.source == 0 and food.key == -1 for its load-report messages. It copies key, source and name into the new CDayFood entry, and uses food.name in the conversion error text. Once the food type hides these members, that code no longer compiles. The fix here is mechanical: read the name through Name() and take key and source from GetFoodKey(). I use the accessor the type already has rather than caching a local FoodKey. That keeps the logic identical: source zero is reported first, key -1 next, and otherwise the entry gets the same values it did before. weight, unitIndex and meal stay as direct reads in this file.

Other places change with it. Units() replaces units and Name() replaces name wherever they are read. The data source manager sets the source through SetFoodKey, and the reader reserves and shrinks nutrient values through the new methods. A test should load a legacy diet with a food missing its source, another with key -1, and a valid one. It should check that the report messages and the resulting entry's key, source and name are unchanged.